The font baking tool can only turn a TrueType file into our ZFI font format. We now need it to also bake fonts into the phxFont library format, so the engine's phxFont loader can use fonts made from any TrueType source. Today the glyph data the tool produces is already shaped for ZFI: the baseline is folded into a ZFI-specific vertical shift, positions exist only as texture coordinates, and kerning is ignored. We want a second output that carries proper ascent/descent, per-glyph placement and kerning, while existing ZFI output stays byte-for-byte the same.

Right now BakeFont does everything in one pass. It opens the face through FreeType, sets the pixel size, and defaults to codes 32 up to 126 when none are given. It computes ascender and descender as locals and then renders each glyph straight into a ZfiGlyph. Width and height are clamped to 255 and cast to uint8_t. shiftX is bitmap_left. shiftY is height minus bitmap_top minus descender, and shiftP is the rounded advance. The padded cell goes through ShelfPacker, pages are added as needed, coverage is written as white RGBA with coverage in alpha, and the cell becomes float texture coordinates with Y flipped. Kerning is never queried.

That layout is the problem for a phxFont writer. The phxFont metrics need ascent and descent kept apart, glyph offsets relative to the baseline, pixel rectangles inside the page, and kerning pairs. By the time a ZfiGlyph exists, the descender has been folded into shiftY, the position survives only as normalized floats, and kerning was never fetched. Reading a ZfiFont back to get those values would be lossy and fragile. Copying the FreeType loop into a second baker would let the two formats drift on rounding, packing and padding.

So I'll split the work. First comes a format-neutral rendering step that returns the raw facts: ascender and descender, and per glyph the code, page, width and height, bitmap left and top, the rounded advance, and the pixel position of the glyph's interior after padding. It also returns the pages and a list of kerning pairs. BakeFont then becomes a thin conversion from that into ZfiFont. It rebuilds the cell as interior position minus pad[0] and pad[1], with width and height plus both pads, and it keeps the same shiftY formula and texture-coordinate maths. The pages are moved rather than copied. The phxFont writer can consume the same rendered result.

A few details matter. I keep the 255 clamp in the rendering step so the uint8_t cast in BakeFont stays lossless and ZFI output is unchanged. Glyphs that fail FT_Load_Char are still skipped, which means kerning only pairs glyphs that actually rendered. Kerning is queried only when FT_HAS_KERNING is true. It loops over every ordered pair, so the cost grows with the square of the glyph count, which is fine for the sizes we bake. The amount is rounded the same way as the advance, (x + 32) >> 6, and zero amounts are dropped so the list stays small. The texture-coordinate division now uses a float page size, but the integer-to-float promotion was already happening, so the values shouldn't change.

Beyond this file, the header needs the new rendered-font, glyph and kerning types and a declaration for the rendering step. The phxFont save path has to be written on top of it, emitting the pages, probably as PNG since that is what the loader test expects. The existing ZFI tests should keep passing as they are, and that is worth running to confirm the refactor is output-neutral.

A new test should bake DejaVu Sans, skipping if it isn't installed, into a phxfnt file with a small page size and ASCII plus é. It should check that the loader reports the name and size and that metric height equals ascent plus descent. It should expect 96 characters, a single PNG texture, and a 'W' wider than 10 with a non-negative YOffset. Further checks: 'i' narrower than 'W', UTF-8 and UTF-16 widths that agree for "café", and wrapped paragraph height that is a whole multiple of line height and at least three lines.